In headless mode, interrupting the program while it waits for the start button to become enabled does not end the dialog. The interrupt presses close, and the close then waits to be confirmed, which nobody can do without a screen. The interrupt should end the dialog directly with the cancel result.

The headless frontend is asked to press start (DAVURERUVO_START is "1"). While the start button is off, it waits. Today an interrupt during that wait makes the frontend press close once, and the dialog is not ended afterwards. A close press probably goes through the same path as a user clicking close, and that path asks for confirmation. Headless, nothing answers, so the run hangs open. One option is to keep pressing close and answer the prompt automatically. But an interrupt is not a click, and going through the prompt only to say yes adds a dependency on how the prompt works. I'd rather end the dialog directly with the same cancel result that a confirmed close gives, and skip the close button entirely.

Ending the dialog while a worker may still run probably leads to the manager shutting down. That path needs a look so a running download stops quietly. The test should pin three things after an interrupt: no close press, no start press, and the dialog ended. I'm renaming the test to say it ends the dialog.